Mapping the host's 16-bit range onto 0..65535 sits inside the conversion loops that are built for the vectoriser. Today it takes more vector steps than it needs. It should cost fewer steps per lane and give exactly the same result for every input.

MapHostTo16Bit now builds 2v minus one for any non-zero v. It then ORs in a mask made by shifting the top bit down and negating it, so every v of 32768 or more comes out as 65535. The result is right, but in a vector loop the v != 0 test, the shift, the negation and the OR each become separate lane operations. I want the loops to compile to as few narrow steps as possible, and probably even more so now that the run functions also get an AVX-512 clone.

The same function can be written with m = min(v, 32768), giving m + max(m, 1) - 1. Unsigned 16-bit minimum and maximum are single vector operations, so the whole map becomes a min, a max and two additions. The result matches the current one. For 0 it gives 0 + 1 - 1 = 0. For 1..32767 it gives 2v - 1. From 32768 on it gives 32768 + 32768 - 1 = 65535. The sum is computed in int and, after the - 1, never goes above 65535, so the cast back to unsigned short loses nothing. I rely on MathMin and MathMax taking an explicit unsigned short type; I should confirm they are plain inline helpers the vectoriser can see through.

The comment needs to describe the new form. A test should run all 65536 inputs and compare the result with MapTo16Bit(v / 32768.0f) and with the old expression. It should pin 0, 1, 32767, 32768, 32769 and 65535 explicitly.